The Core Components and Pre-requisites status pages show nothing useful in their bottom status line after installation. They need to tell the user whether installation succeeded or failed and which button to click next, so the wizard gives clear guidance at that point.

Today layoutCoreComponentBody lays out the intro lines, the heading and either the full rows or the status-only rows. It then calls body.addBottom for the bottom line beside "Download Installables" and returns nothing, so any label addBottom creates is lost to the caller. The status pages pass an empty bottomLine with kStatusMessageId, and afterwards they have no handle on that label to fill in success or failure text.

I want the status pages to move onto a shared status-page base that asks each subclass to lay out its body and hand back the bottom label, so the base can set the right message. The smallest step is to have this function, and the prerequisite one, return the QLabel* that body.addBottom gives back. That means addBottom must actually return the label, which I still need to confirm. The header comment should also say the function returns the bottom line. The install pages, which ignore the result, keep working unchanged. A test should check that the returned label is the bottom control with the given id, and that it sits inside the body without overlapping the other controls.